This checker compares a browser screenshot of the program with the desktop program's own offscreen frame of the same state. Today it only works on an exact, uncropped screenshot of the frame at the desktop's size. A screen of another pixel density fails outright on size. It cannot check the magenta outlines the page draws around the pieces still in play, and it cannot say which levels the page is showing. It also gives nothing to check the page's numbers table against. It should accept a crop region and a last-level-shown state, and tolerate other pixel densities. It should check the magenta outlines and be able to write the expected table values as JSON.

Today main insists on exactly 15 arguments: the browser picture, the failure directory, box mode, all-levels, then the four control points and the query point by position. It reads them with atoi and atof, so a stray word silently becomes zero. It renders the desktop frame and fails at once if the two pictures differ in width or height. Otherwise it compares the colour classes one by one, orange, blue and black among them, with sameClass. It saves both pictures when any class differs.

The web page now shows more than the frame. It draws the outlines of the pieces still in play in magenta and has a table of the search's numbers, and the user can limit how many levels are shown. So the state needs a third value, lastLevelShown, and the checker needs a magenta class, isMagenta, added to the shared helpers next to the others. A screenshot of the whole page has to be cut down to the canvas, and on a high-density screen the canvas is drawn at more pixels than the desktop frame. Failing on size there is wrong: the picture is the same frame at another scale.

For scaling I prefer mapping the browser picture onto the desktop's size over any attempt to render the desktop at the browser's size. The offscreen renderer has its own fixed size, and the desktop frame is the reference. Nearest-neighbour sampling would drop or double thin lines and upset the pixel-count test in sameClass. So resampled averages the area each target pixel covers, much as a screen of another density shows a frame. Mixed edge pixels may fall out of a colour class, but the two-pixel placement reach and the approximate count should absorb that. The size difference then becomes an informational message rather than a failure. cropped fills with zeros where the region runs outside the picture, so a slightly generous crop doesn't crash. The crop is applied only when its width is positive, so leaving the option out means no crop.

Because two optional flags now mix with positional state, I collect every argument after the first two into state unless it starts with --numbers= or --crop=. Then I require exactly 13 state values. That lets the flags sit anywhere after the failure directory. I switch to stoi and stod so a malformed value throws instead of quietly turning into zero. The usage text has to name the new flags and LAST_LEVEL_SHOWN.

The numbers file is JSON. For each level up to LEVEL_COUNT it holds the bounded count, the discarded count, the difference, and errorBounds for that level. Then come the first and last survivor with their count, and the selected sample with its distance from the query point. After that, the nearest of the curve samples by plain search, where the first wins on ties, and trueNearest's parameter and distance. The final count is twice the last level's kept pieces. The selected entry is the survivor at its midpoint, which probably matches how the page picks. I rely on the search keeping at least one piece, and that needs checking. Doubles are printed with %.17g so the page's table can be compared exactly. I write the file right after rendering and before the picture comparison, so it exists even when the pictures differ. A failed write returns 2, the same code as a bad argument.

Tests should pin down a few things. A same-size resample is close to the identity. Halving a two-pixel line keeps it visible, and an out-of-range crop yields black. The argument parsing should accept the flags in any order, and state counts other than 13 should be rejected. The JSON should parse and agree with the page's table for a known state, and the magenta outlines should be compared like the other classes.